The fake meeting service used by our app tests cannot reproduce two situations we need. First, floor-plan map downloads finish at once, so there is no way to have a map download still in flight while a test changes the meeting and checks that the old meeting's plans do not linger. Tests need to hold map files mid-transfer and release them on demand. Second, the spouse password-change endpoint matches a delegator typed "Spouse", but the app offers the password change only for a delegator typed exactly "spouse". So the fake never exercises the real path.

In the file-serving branch of MeetingService::Impl::route, the service looks up the decoded path in data.files. It substitutes the root placeholder with base() and returns Reply::resource in one go. Nothing lets a reply pause, so a map download in a test is always complete by the time the app sees it. The app side now treats a change of meeting as overtaking a map run and clears the collections when a parse is overtaken. To test that, I need a download that really stays open. The server already seems to support holding a reply through a stallAfterBytes field and resumeStalledReplies(). That is probably worth a quick check, but it means I don't need a new mechanism. I only need a switch for map files.

I'll add a stallMapFiles flag to Impl, set under the mutex by setStallMapFiles. When it is on and the raw path starts with "/files/maps/", the reply gets stallAfterBytes = 1. The client then receives its first byte and waits, so the download is visibly in flight rather than never started. I'm scoping it by path prefix instead of stalling all files, so that other resources such as PDFs still arrive and tests stay focused. resumeStalledMapFiles simply forwards to the server's resumeStalledReplies. I don't take the impl mutex there, because the server handles its own state. One edge case: the flag is read inside route, and that probably already runs under the impl lock, so the setter's lock is consistent with it. Another is that a stalled request also has to be released when the service stops. The header comment says it is, but that depends on the server.

For the delegator, the PATCH handler compares against "Spouse". The generator must also emit "spouse" so the two agree. A test should pin down three things. While stalling is on, a map download stays pending until resume. Non-map files are unaffected. A PATCH with a non-empty password returns the spouse delegator instead of 404.